When a UEF image is rewritten from a tape image that was read, speed changes between 300 and 1200 baud are lost. So are the image's chunks that are not tape, such as who made it, what is on it and position markers. Rewritten images should keep both so they still describe the tape faithfully.

UefImages is a TapeHandler. Today it only handles tone and silence stretches, byte stretches, dummy bytes, security cycles and the recording end. It writes a chunk for each of those, and anything else the decoder reports does not reach the written image. A baud change has no handler here, so a 300-baud section comes out as if it were at the default speed. Non-tape chunks from an image read, like author or content notes, also disappear. I'll add handlers for SpeedChange and ImageChunk rather than putting this into the byte path, because these are separate events from the reader.

A speed change becomes a 0x0117 chunk whose two-byte little-endian body is the baud value. A copied chunk is written back with the same id and body, unchanged. It should land after our own origin chunk and in the place it held among the tape chunks. I still need to check that the reader emits these events in order. The header comment has to list both chunk kinds. Tests should check that a round-trip through an image keeps a 0x0117 chunk with its baud and keeps foreign chunks in place.